The parameterized bad-file test for the profile store checks that unreadable or odd settings files read as empty and never stop the program. If a regression makes a read block forever, for example on a file that never ends, the test binary just hangs and CI sits stuck with no clue which case hung. Such a hang should fail quickly and name the stuck test. Separately, the leftover-files check in the concurrent writers test prints an unhelpful message when it fails. It should show the actual file names so a failure can be diagnosed.

Today `ProfileStoreBadFile.ReadsAsEmptyReportsOnceAndNeverStops` builds a bad file with `GetParam().make(path)`, captures stderr and runs the store against it. Nothing bounds how long that takes. A read that blocks, such as one on a file that never ends, freezes the whole run, and gtest never gets to report. I want a per-test time limit that turns a hang into a clear failure. gtest has no timeout of its own, and relying on an outer CI timeout loses the test name.

I'll use a small RAII guard started at the top of the risky section. It starts a thread that waits on a condition variable for the given number of seconds, here 20. If `m_done` is not set by then, it prints "FAILED: <test name> still running after N s" to stderr and calls `std::_Exit(1)`. I pick `_Exit` because the main thread is stuck, so a normal exit or a gtest failure from another thread would either hang in destructors or never be seen. The destructor sets `m_done` under the mutex, notifies and joins, so a case that finishes in time costs almost nothing. The predicate form of `wait_for` handles spurious wakeups, and it also covers the destructor running before the thread first waits. `m_thread` must be declared after the mutex, condition variable and flag so that they exist before the thread starts. The guard is created before `CaptureStderr`, but its message is still swallowed if the process dies while stderr is redirected.

For the leftover-files check, comparing `QStringList` values gives gtest nothing printable. I'll join the list with spaces and compare it as a `std::string` to "App.ini", so a failure lists the stray temporaries. The new headers needed are `<condition_variable>`, `<mutex>`, `<cstdio>` and `<cstdlib>`.